The score client speaks only plain HTTP in practice. Nothing states that certificates are checked when the host is https://, and a private service with its own CA cannot be trusted without also trusting the whole system store. When a certificate is refused, the player gets only libcurl's generic one-liner and sees that the service could not be reached, with no reason. I want https:// score hosts to work and always be verified. I want a way to give a PEM CA file that is trusted in place of the system's, and a refusal that says which origin failed and why. Plain HTTP requests must not change at all.

Today the session constructor turns off curl's own redirect following, limits protocols to http and https, sets fail-on-error and caps the body with CURLOPT_MAXFILESIZE_LARGE. It sets no TLS options, so verification, the minimum TLS version and the HTTP version used inside TLS are all whatever this libcurl defaults to. When a transfer fails, Perform writes either "the reply is too large" or curl_easy_strerror(code) into result.error. That string is all anyone learns, and for a certificate problem it names neither the host nor what curl objected to.

I want the https path spelled out rather than left to defaults. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. That is curl's default behaviour, but writing it down means no reader has to check it, and the header comment can then say plainly that there is no way to turn verification off. I will require at least TLS 1.2. I will also pin CURLOPT_HTTP_VERSION to 1.1, because an https request should carry exactly the bytes the plain one does, not an HTTP/2 exchange that a proxy or the service might treat differently.

For a private CA, HttpOptions gains caFile. When it is non-empty I set CURLOPT_CAINFO to it and also clear CURLOPT_CAPATH. If I only set CAINFO, a directory of system CAs compiled into this libcurl could still be trusted beside the file. I considered leaving CAPATH alone, but that would make the option mean "also trust this", not "trust only this". An empty caFile leaves the system store in place.

For the message, I give curl an error buffer with CURLOPT_ERRORBUFFER. The buffer is a char[256] member, errorDetail_, in the header. The header avoids including curl, so I add a static_assert in this file that CURL_ERROR_SIZE is at most 256. Before each curl_easy_perform I clear the first byte, so a detail left from an earlier request in the same session cannot leak into a later failure. I treat two codes specially: CURLE_PEER_FAILED_VERIFICATION becomes "the certificate of ORIGIN was refused: DETAIL", and CURLE_SSL_CACERT_BADFILE becomes "the CA file for ORIGIN cannot be used: DETAIL". DETAIL falls back to curl_easy_strerror when the buffer stayed empty. ORIGIN comes from a small WrittenOrigin helper. It finds "://" and cuts at the first '/', '?' or '#' after it, and it returns the whole string if there is no "://". It keeps the URL as written, unlike the normalising Origin used for redirect checks. In both cases I also call options_.warn if it is set, since the player otherwise sees only that the service could not be reached. Every other failure, including the too-large case, keeps its current text.

Beyond this file, HttpOptions needs caFile and a std::function warn, which needs <functional>. The command line needs a --score-ca option that refuses an empty value. Host validation moves out of CommandLine into a ParseScoreHost that probably understands an http:// or https:// prefix. The callers that build URLs then use ScoreServiceOrigin instead of gluing "http://" onto the host. Where the game creates its session, caFile and warn still have to be passed through; that needs a look.

Tests should pin down that a host written bare, with http:// or with HTTP://, still produces byte-identical GET heads: HTTP/1.1, the same Host, User-Agent, Accept and Content-Type. They should cover which --score-host values are accepted and which origin each one yields. Where a TLS loopback server is available, one test should check that an untrusted certificate fails with the refusal sentence naming the origin and that warn receives it, and another that an unreadable CA file gives the CA-file sentence.